When the proxy is preselected at startup with --direct, the client should always use the direct connection. Today a tunnel or proxy entry in the saved file whose description is "[Direct Connection]" could be picked in its place, so the session would go through a relay or proxy the user never chose. The direct connection must win, and the proxy screen should refuse that description.

The preselection sets startupProxy to directConnectionText, and the proxy is probably then looked up by description among the list entries. If the saved file holds a tunnel or HTTPS proxy described as "[Direct Connection]", that lookup can land on the entry instead of the real direct connection, and the text gives no way to tell them apart. So the lookup has to treat the direct-connection text as the direct connection itself before it looks at any named entry. Refusing the description in the proxy screen helps, and a proxy-screen test covers that, with "[direct connection]" typed in lower case. But a hand-edited file or one saved earlier can still hold such entries, so the screen check alone does not cover this.

The main-loop test should write both a tunnel entry (pointing at /nonexistent/relay) and a proxy entry (at p.example) named "[Direct Connection]" next to the servers. With startupProxy set to the direct text and startupServer set to "be", the first picture must show "Connection to IP address 127.0.0.1 has failed!", which is the direct attempt at Beta's unused port. The test should also check that the lists are never shown and that both preselections are cleared after use.